The menu tests can only be built and run against our own substitute. They reset and fault-inject through the substitute's seams, spell wide text as char16_t literals, and pin last-error codes and size rules that only the substitute produces. I want the same suite to build against the real Windows headers and pass there too, so it checks that our menus match the system rather than match themselves. Expectations that a real system may not share should be relaxed or moved out, and seam-driven checks belong with the substitute's own tests.

Today the menu fixture calls seams::Reset in SetUp, and one test, SeamFaultFailsTheInsertion, makes InsertMenuItemW fail through seams::FailOperation and then reads the recorded call subject. None of that exists outside our substitute. The helper Item takes a const char16_t pointer, and every literal is a u"" string or a u'#' fill. That compiles here only because our WCHAR is char16_t. On a real Windows toolchain WCHAR is wchar_t, so passing u"x" to Item or casting u"Sub" to LPWSTR would not compile.

The text fix follows what the sibling test files are doing: use testing_text::WideString for owned strings and TEXT(...) for literals, and make Item take const WCHAR *. TEXT expands to a literal of the right width on either platform because these files are built wide. I could add a second overload or conditional literals, but one spelling that means WCHAR everywhere is simpler and keeps the tests readable. CopiesTheTextAtInsertion keeps its buffer in a WideString, so text.c_str() still feeds Item directly.

The seam test has no meaning on a real system, so it leaves this file. The fault-injection coverage should live in a seams-specific test next to the substitute. I need to confirm that file carries the equivalent check, so the failure path and the recorded subject stay covered.

BadSizesHandlesAndItemsFail is the delicate part. The three bad-handle cases (null, destroyed, and a pointer that is not a menu) still must fail. The exact last error, though, is the substitute's own choice, and I don't want to assert a code here that real Windows might not set. I mark those cases with an error of 0 and compare GetLastError only when the error is nonzero, with a comment pointing to where the substitute pins its own code. The size cases keep ERROR_INVALID_PARAMETER.

Two mask cases also change. "Unknown mask bits" with 0x8000 goes, since I'm not confident a real system rejects it. "Old size with a bitmap" was wrong by the SDK rule: the older cbSize is accepted even with MIIM_BITMAP, and hbmpItem lies past that size, so it is simply never read. In their place I add the combinations the SDK forbids, MIIM_TYPE mixed with MIIM_STRING and MIIM_TYPE mixed with MIIM_BITMAP, both expected to fail without checking the code. The substitute must reject those and must stop rejecting kOldSize with MIIM_BITMAP, so the implementation probably needs a look as well.

The tail of that test should pin the new rule down. I insert with cbSize set to kOldSize, a mask of MIIM_ID, MIIM_STRING and MIIM_BITMAP, and hbmpItem set to a nonzero handle, and expect the insert to succeed. Then I query with a full-size structure and MIIM_BITMAP and expect hbmpItem to come back null, which proves the field beyond the older structure was ignored. The position and command lookups that miss, the -1 count on the destroyed menu, and the failing DestroyMenu stay as they are. Dropping the platform_seams.h include finishes the move, and the concurrency test only needs its literal changed.